When an operator applies new thresholds, the operator journal records only the new values, such as "B=130 Z=0", so nobody reading it later can tell what the settings were before. Each changed field should read old->new, for example "B=120->130 Z=3->0". The old value must be the one actually stored for the object. When the stored balance lies beyond what the slider can show, such as 250 stored and 193 sent, the journal must say 250->193.

Today the apply step compares the slider values with what was selected, sends a command only for each field that differs, and builds the journal text from those same new numbers. The commands are right; the journal just has no memory of the previous values. I want every changed field written as old->new, in the existing B, Z, T order, while unchanged fields and the case where nothing changed (empty text, nothing sent) behave as before. The tempting shortcut is to take the "old" value from where the slider started. That is wrong when the stored balance lies outside the slider's range. With 250 stored, the slider can show no more than its top, and apply sends }3B5,193. Its starting position would make the line read as a change from 193 to 193, or drop it as no change at all. So I take the old values from the stored settings captured when the object is selected, not from the control. The journal then tells what was stored and what replaced it.

In the data-driven apply test the expected strings become "T=5->9", "B=120->130 Z=3->0", "B=120->75 Z=3->6 T=5->16" and "B=120->193". The clamped-balance test gets a recording journal attached to the thresholds panel. It checks that exactly one line, "thresholds 261 3 B=250->193", is recorded alongside the sent bytes. The board confirmation gets the same old->new treatment ("period 10->20"), so the two journals read alike.